Today the report viewer (frmProtokoll) and the comment dialog (frmKommentar) are shared by every device library loaded in one host. That causes two problems. When a DrelmKesa plug-in is released, it closes a DrelmNet report the user still has open. A DrelmKesa report can also overwrite the text of that open DrelmNet viewer. Each library should keep its own viewer and comment dialog. Creating, showing and releasing them in one library must leave the others' windows, text and captions untouched. This matters because hosts load several of these libraries side by side.

Right now frmProtokoll::Default(), IsLoaded() and Unload() take no argument, and the same goes for frmKommentar. One process-wide instance serves every library. The existing DrelmNet release test records the consequence. A DrelmNet viewer showing "Bericht" under the caption "Protokoll" outlives its clsDrelmNet, but it disappears once a clsDrelmKesa is created and destroyed. The test even says outright that DrelmKesa's release takes "the shared windows" with it. The root cause is that one singleton is shared by code that should not share it.

I want the default-instance accessors to take a key that names the owning library. The key is the library's string-resource path, such as ":/strings/drelmnet.txt", ":/strings/drelmkesa.txt" or ":/strings/drelma.txt". With that key, each library's release unloads only its own viewer and dialog. The DrelmNet report test uses plugin.Library() to get the name, so that accessor may need checking or adding on the plugin side. I could have left the singleton shared and taught DrelmKesa's release not to unload it. That would still let a Kesa report overwrite an open Net page, which is the second half of the complaint. A per-library key fixes both problems and keeps the one-instance-per-library behaviour the other report tests rely on. For example, a second DrelmKesa report must still reuse and refill the same open viewer.

In this test file I add a file-local kReportLibrary holding DrelmNet's path and pass it everywhere the test reaches the viewer or dialog. The release test also needs to change what it expects. After the DrelmNet plug-in goes away, its viewer stays loaded and visible, and its dialog also stays loaded. Then a clsDrelmKesa gets created, and it needs FormLanguage(2) called on it so that its own viewer exists. Inside that scope I assert that Kesa's viewer is loaded and is a different object from Net's. After Kesa is released, Kesa's viewer and dialog must be unloaded. Net's viewer must still be loaded, visible, holding "Bericht" and titled "Protokoll".

There is an edge case around cleanup. Nothing closes DrelmNet's windows any more, so they would leak into later tests. The test therefore has to end by unloading Net's viewer and dialog explicitly. The fixture TearDowns in the report test files need the same kind of per-library Unload calls. Every other caller of the argument-free forms also has to move to the keyed form. That covers the DrelmKesa and Drelma report tests, plus probably the plug-ins' own release and language code, which I still need to look over.

The tests should pin down three things. Two libraries get distinct viewer instances. One library's release leaves the other's windows loaded, visible and unchanged in text and caption. A report from one library does not replace the text shown in the other's open viewer, and the new report test in the DrelmNet report file covers that last point.